The end-to-end tests that drive the game window each carry their own copy of the same plumbing: starting the program, waiting for its window by title, forcing keyboard focus with xdotool, sleeping so the first frames run, and pressing keys with hand-tuned down and up delays. Several test files also keep a private helper that reads a whole file into a string. The copies drift apart and every new test has to copy them again. The audio recording test should use the shared test support for all of this and keep only what is specific to recording audio.

Today the audio test's Session class does everything itself. It owns a TempDir, the path of the raw recording, a Process started with the SDL disk driver environment, and an optional window id. Its constructor waits for the "pakemino Technical Preview" window for up to 10s, waits for the device to open, then loops on xdotool getwindowfocus and windowfocus until the window has focus or the deadline passes, and sleeps one second so the first frame has run. Press sends keydown, waits 100ms, sends keyup and waits 100ms, repeated as many times as asked. A file-local ReadBytes reads both the program's sample files and the recorded raw stream. The screenshot test has almost the same constructor, its own Press and Chord, and its own members for the process and window, and other tests each define a Slurp, Bytes or Fixture doing the same read.

The shared support now offers a game session base that starts the program with extra environment, waits for its window, and exposes the window and process along with a Focus taking a deadline and a Press taking a set of keys with down and up durations. TempDir's support also has a free function that reads a whole file. So I derive Session from the game session base, replace the focusing loop and the one-second settle with Focus(deadline), which probably keeps that settle, and make my Press a loop over the base Press with 100ms down and 100ms up, so the timing this test relies on on a loaded machine stays the same. Both ReadBytes calls become the shared reader, and the fstream and iterator includes, along with the direct Desktop.h and Process.h includes, go away in favour of the game session header.

The real snag is construction order. The program has to be started with SDL_DISKAUDIOFILE pointing into the temporary directory, so the directory and the raw path must exist before the base is constructed. Today that works only because dir and raw are declared before program. Once the program lives in a base class, any member of Session is initialised after it, and raw would still be empty when its value is passed to the base constructor. I could have the base take a lazy environment or add a hook, but that complicates a shared class for one caller. Instead I move the directory and path into a small Recording struct and inherit from it privately, listed before the game session base; bases are initialised in declaration order, so raw is ready by the time the environment string is built. Private keeps Recording an implementation detail while Stop can still read raw.

The rest of Session stays: waiting for the recording file to appear before noting when the device opened, the early return when no window came up, Escape and Wait(10s) at the end, splitting the float stereo stream into the left channel and pacing it by the recording's own rate. The members dir, raw, program and window disappear from Session because they now come from its bases.

Alongside this, the screenshot test moves onto the same base, its Press and Chord becoming thin wrappers with 60ms down and 30ms or no wait after, and the sound fixture, MPEG and take tests drop their private readers for the shared one. TempDir::Write also routes through the shared writer, which now truncates explicitly.

The tests themselves are the check: the recording test must still find the notes and drum onsets, which only works if the disk driver wrote to the temporary path, so a wrong initialisation order would show up as an empty recording. Any failure to find the window still ends in the early return rather than a crash.